Today the configurator keeps its settings, projects and language files in the program's own folder. An installed copy usually cannot write there, and several users cannot each keep their own data. It should run against a workspace chosen at start-up, still reading installed shared data such as the master files and languages.

Today the window's constructor takes only a program folder and passes it to FormCreate. FormCreate hands it to state_.Set_Workspace, which derives the MASTER, PROJECTS and LANGUAGE folders from it and creates any that are missing. Settings are read from and saved to Dir_Program, and languages load from the single Dir_Language. That ties all writable data to the install directory. I want the window to accept the whole Workspace::Layout that start-up resolves, so FormCreate passes it on to the state. Settings then go to Dir_Workspace, and languages load from state_.Language_Folders, so installed translations still count.

I keep the QString constructor and make it delegate with a layout whose workspace and program folder are the same. Callers and tests that pass one folder probably behave as before. I have to re-check that besideProgram() holds for that case, so MASTER is still created beside the program. The Shell needs the same pair of constructors, and main has to build the layout. A test should pin down where the settings file lands when the workspace is apart from the program, and that a language file in the data folder is still found.